Scripts in SWF movies can't see text fields as objects today. A named text field is not reachable as a child of its clip. It isn't typed as an object, and its text properties can't be read or set from ActionScript. Text fields that are bound to variables also need a way to get a variable's current text. Text-driven movies stay blank or broken until this works.

Today the VM only knows clips. clipObject always builds objects on clipProto, typeOf reports every Clip object as "movieclip", and setClipProperty returns false for any name that isn't a display property. Text fields need their own prototype, carrying at least removeTextField and getDepth. So I'm adding a textFieldProto slot beside clipProto, set when the clip builtins are installed. clipObject picks it when host_.isTextField says so. Unknown property gets and sets on a text field fall through to the host's textFieldGet and textFieldSet. typeOf then reports "object" for a text field.

For variable-bound fields, the host has to pull a variable's value as a string each frame, probably in syncTextFields. Calling clipVariable and converting outside would lose the undefined case. It would also run toString outside topLevel's limits. So clipVariableText does the read and the toString inside topLevel, and returns nullopt when the value is undefined. Tests should pin down four things. An undefined variable gives nothing, not "undefined". A number variable comes back as its string. typeof on a text field is "object". Assigning an unknown property on a plain clip still reports false.